The fuzzer for the history command's argument parser checks that parsed options survive being written back out as arguments and parsed again. It covers --from, --to, --csv and --png, but ignores the resolution option. Extend the round-trip check to include resolution, so a parsing regression there is caught.

The fuzz entry point parses arbitrary input into a HistoryOptions. It rebuilds a command line from the non-empty --from, --to, --csv and --png fields, each prefixed with its flag name, then calls ParseHistoryCommandLine on that and checks that the outcome is Run and that file, session, from, to, csv and png match. The options now carry a resolution string, probably taken as "--resolution=". But that flag is neither in the list of prefixed fields that get written back nor in the equality check. So a value that does not round-trip would go unnoticed, and a reparse would silently drop it.

The loop already handles string fields generically, so I add one more pair to the table rather than writing special handling. I also add resolution to the comparison. An empty resolution is skipped like the other fields. That only holds if the parser's default for an absent flag is also empty, which I should confirm. If the parser validates resolution values, I should check that any accepted value re-emits verbatim and still yields Run.